The benchmark's real-pair run only measures the real stereo pair at full, half and quarter size. Real stereo datasets are often smaller than what a full-size camera delivers, so we never see how our engine and StereoSGBM compare at camera-scale resolutions and disparity ranges. Those larger cases are the ones we care about in practice. I want the real pair also benchmarked enlarged four and two times, with the views, the ground truth and the disparity range scaled to match. Any size whose range exceeds what the engines support should be skipped. The report and the usage text should label each size clearly.

Today RunRealPair loops over the factors 1, 2 and 4. For each one, Reduce shrinks the full pair and the disparity count becomes options.realDisparities / factor. Each RealResult records an int factor, and the summary prints it as "1/%d". So the only sizes the real pair is ever measured at are the original and smaller. There is no way to test what a full-size camera produces: wider images and a disparity range several times larger. That is where the engines' cost and accuracy behave differently.

I'll add a companion to Reduce that enlarges the pair by an integer factor. For the two views, plain bicubic resampling through cv::resize is good enough, which means I need to include imgproc. I'll wrap our Image buffers in cv::Mat headers so nothing is copied. The source needs a const_cast because Row(0) is const there. The truth map needs more care. Interpolating disparity blindly across a depth edge would create values belonging to neither surface and unfairly penalise both engines. So when the four neighbouring samples lie within a pixel of each other, I treat them as one surface and interpolate bilinearly. Otherwise I take the nearest sample. If any of the four is non-finite, the output is unknown: truth 0 and visible 0. Every known value gets multiplied by the factor, because disparity scales with width. Bicubic resampling of the truth itself would be wrong for the same edge reason, and so would nearest-only, which turns smooth slopes into staircases.

Sample positions use pixel-centre mapping, (x+0.5)/factor−0.5, clamped to [0, size−1]. I clamp x0 and y0 to at most size−2 so that x1 stays in range. When the width or height is 1, I guard that bound to 0, which makes x1 equal x0. With the clamp, the fractional weight can reach 1 at the last column. That is fine, because b then equals the sample itself. A NaN among the four makes the max/min comparison meaningless, but known is false in that case and t is discarded, so it does no harm.

The loop becomes scales {4, 2, 1, −2, −4}: values above 1 enlarge, and the rest go to Reduce with the absolute value, so 1 maps to Reduce(full, 1) as before. Disparities become realDisparities·scale when enlarging and realDisparities/−scale when reducing. A large realDisparities times 4 can exceed kMaxDisparities, so that size has to be skipped rather than run. I check before emplacing a result, so a skipped size leaves no empty entry in the summary. RealResult swaps its int factor for a string label, "x4" or "1/2". The summary format then uses "%-3s" to keep the columns aligned, and the header line prints the same label. The usage text should say the pair is also measured enlarged four and two times.

The enlarged views are no finer in detail than the original, only bigger. That is an accepted limitation: the point is image size and disparity range, not texture. I should say so in the comment so nobody reads these numbers as a real high-resolution dataset.

For testing, I'd pin down Enlarge on a tiny synthetic truth. A constant plane should come out as that constant times the factor everywhere. A linear ramp should interpolate exactly in the interior. A step larger than one pixel should produce only the two original values times the factor, never anything in between. A NaN sample should yield visible 0 in every output pixel whose four-sample neighbourhood touches it. Output dimensions should equal the input times the factor. I'd also check that a realDisparities large enough to overflow at x4 skips only that size.